Table parsing runs on every table each time a note loads, and today it allocates a fresh string at every step: trimming the row, dropping the outer pipes, splitting, and trimming each cell again. Loading should make fewer throwaway copies while producing exactly the same cells.

Right now splitRow trims the whole line into a new QString, removes the leading pipe in place, splits into a QStringList of copies, and then replaces each cell with another trimmed copy. isSeparator also builds a trimmed copy of each cell only to inspect its characters. Since the text helper can now return a trimmed QStringView as well as a trimmed QString, I can keep the line and its pieces as views. I use mid(1) and chop on the view, split the view on '|', and copy only once per cell, when I trim it into the output list.

I keep the QStringList return type so callers don't change. Edge cases are an empty line, a line that is only "|" or "||", and cells that hold tabs or non-ASCII spaces. A test should pin these down, and also leading and trailing pipes, plus separator rows with padded cells, so the results stay the same.